The main window's connection handling does too much in one place. Besides showing the port list, the Connect button and the status, it runs the whole link itself: the connect handshake and its time-outs, the keep-alive poll, the port presence check and the send queue. All of it shares one program state with every other window part, so it cannot be tested or reused without the window. The link should belong to the core session. The window should only show the link and drive it. Tests should also be able to list only the ports they give with `--port`.

Today `Connection` is the link. It has its own `State` enum with steps for the handshake: awaiting the reply, receiving the image, awaiting names, connected, and the two broadcast steps. The reply parser reports progress into it through `bytesReceived`, `imageApplied` and `namesReceived`. It reaches into `ProgramState` and its shared timer table for a long list of timer handlers: the keep-alive poll, the send queue, the three `chcon` time-outs, the broadcast timers and more. `Button3Click` is even called by the supervision timers to disconnect. Because the protocol behaviour lives in a widget class and shares state with everything else, none of it can be exercised without a window.

The cause is that there is no boundary between the connection and its display. I move the link into the core, where `UnitSession::connection()` returns a `UnitConnection` with its own state and failure reasons. `Connection` keeps only the parts the user sees: filling and refreshing the port list, the Connect/Disconnect button with its two-second lock, the connection picture, the status pane, the messages of a failed or lost connection, and the broadcast confirmation. `State` becomes an alias of `UnitConnection::State`, and `state()` just reads it from the session. That way callers that compare states keep compiling and cannot drift from the core. I also considered keeping the enum here and mirroring the core into it. I reject that because two copies of the state would disagree in exactly the window where a disconnect races a reply.

With the timers gone, the handshake handlers, `dropConnection`, `portVanished` and the reply hooks all go. `TimeoutEnding` no longer takes a timer, since the transfer timer that expired is the core's business. `Timer6`, `Timer13` and `refurbish` stay because they serve the display. They become members instead of entries in a shared table. `refurbish` is probably the port list refresh. The roles of the other two I still need to confirm when I move their bodies.

The public `stateChanged` signal disappears. In its place come private handlers that listen to the core: one for state changes, which redraws the picture and the status, and `disconnected(UnitConnection::Failure reason)`, which picks the message. `askBroadcast` shows the `TForm5` confirmation when the core holds the port open for all units. When the user agrees, `broadcastConfirmed` becomes a signal, because the initial data load is started by whoever owns it rather than by this class. `ForceDisconnect` must still work from any state, including while a broadcast waits for its answer. In that case the confirmation must not act on a connection that is already gone.

The port list gets an `AppOptions` with the `--port` extra paths and a switch that turns off listing the system's ports. Tests can then use just their given paths, with the last one selected as before. `listPorts` becomes public and `ports()` exposes the list currently shown, so other parts can map list rows to ports. Every class that took `ProgramState` and `Confirmation` changes with this. `DevicePresets` and `DeviceAddressing` now take the session and a `Connection&`, and the main window has to build the pieces in the new order. Any code that connected to the old `stateChanged` signal or called `bytesReceived` needs a look, probably in the reply dispatcher.

A test should pin down these things. With system listing off, `listPorts` returns exactly the given paths with the last one selected. `state()` follows the core through a connect and a disconnect. Each failure reason leads to its own message. A broadcast connect emits `broadcastConfirmed` only after the user agrees, and never after a forced disconnect.